Message boxes in the case viewer and the input-file generation path are raised in two different ways. Some call the dialog service directly with QString captions, and others go through the shared message helper. The generator also keeps its own notice kind. Its code that shows a notice has to convert the kind, recode the text, and decide whether to show the Pasquill fallback percentages by comparing the title to a fixed string. Every box should go through one message path, so that titles, texts and kinds look the same everywhere. The fallback decision should not depend on the wording of a title.

At present, InpDataBrowser::inpFileButton calls dialogs.messageBox in four places. It builds QStrings with qs() or QStringLiteral and passes ui::ErrorBox or ui::YesNoQuestionBox. On the case-temp side, a local messageOf converts generator::Notice into a Message. It maps NoticeKind onto BoxKind and runs text::cp1252ToUtf8 on the title and text. The percentages are shown when notice.title equals kFallbackTitle. That comparison breaks silently if the wording changes. It also forces every call site to know the notice's shape.

My plan is to make Notice carry a Message (title, text, BoxKind) plus whileWriting and a fallback flag. A tableNotice helper builds notices from table text. stopRun takes string_views and goes through tableNotice, and writeNormalTransport uses it too. The recoding probably moves into that helper, which would explain why the shell side stops calling cp1252ToUtf8. I still need to check that the Pasquill step is the one that sets fallback. The caller can then pass the notice straight to ui::showMessage and test notice.fallback. In the browser, every box becomes ui::showMessage with a std::string payload. The hidden-name text is still formatted with QStringLiteral::arg and converted with toStdString, because the file name comes through QFile::decodeName. The yes/no overwrite prompt must still return ui::AnswerYes for the comparison. The CASETEMP-open error in generateInputFile changes the same way.

The tests should use the new aggregate form. They should check the notice kind against BoxKind. The Pasquill fallback notice should expect fallback true and whileWriting false. The NORMAL warning should expect whileWriting true. PrintTo should print the fallback flag so that failures can be read.